The jadiag tuning knobs (thread count, vector path, pivot group, window, angle recording) are process-wide test hooks. Every caller has to set them and then remember to reset them. Callers should instead be able to choose these per call, so that runs cannot leak settings into one another.

Right now this benchmark driver calls numerics::set_threads_for_tests(1) and numerics::record_angles_for_tests(&record) before jadiag, then clears the angle recorder with a nullptr afterwards. It never restores the thread setting, so it stays at 1 for whatever runs next in the process. Global setters like these are fragile. The tests wrap them in a SetupGuard, other benchmarks reset them by hand, and an early return or a missed reset leaves the state in place. Since jadiag now takes a JadiagOptions, I build one with threads 1, point options.tuning.angles at the record, and pass it in before the sweep callback. Nothing is left to tear down. I prefer this to an RAII guard here because a guard would keep the globals and their cross-talk.

The same move applies to the other benchmark, the timing tool and the fast-path tests: each builds its options per call, and the tests skip when vector_path_available says no. A check should confirm that the recorded angles still arrive one sweep at a time through the callback. The interleaved-chains comparison (totals.same) should keep passing, which shows that the interleaved chains still end the same on the rotations recorded through the options.